The sniffer reports what it sees on the bus only as human-readable text on the console, in the log, and in the stats table. Scripts and other tools that want to follow the traffic must parse that text, which is fragile. The sniffer should be able to write every report as a JSON object, one per line, into a file or to standard output. This should work from the command line, at both start-up and replay, and live through a console command. A slow reader must never hold up the live sniffer.

Today this main file sets up the sniffer from its options in applyOptions. runMainLoop wakes on the earliest of the network layer's and the logger's deadlines, and finishOnExit and runLive flush the network and finish the stats before closing. Nothing carries reports anywhere other than the text paths. The bus observer already has a recordSink hook, and a JsonOutput writer exists. mainStartJson opens it without blocking and points the observer at it, and mainStopJson clears the sink and closes the file. The console "json" command uses the same pair. So the live entry point needs three more hooks.

First, in applyOptions, once the filter is applied, I start JSON when options.jsonFile is set. On failure I print "option --json: cannot write to FILE: reason" to stderr and return FALSE, matching the replay side's wording. Second, since the writer never waits for the reader, it holds pending text and must get turns. So runMainLoop calls sniffer.json.exe() next to loggerExe. The sleep computation becomes a three-way std::min over the initializer list, so a pending retry wakes the loop instead of idling until the next byte. Third, both shutdown paths must stop JSON after the final flush and stats. Records the flush produces still get written, and only then is the file closed. That covers finishOnExit for signals and runLive for quit.

Edge cases to check: "-" as the path opens a separate non-blocking handle on standard output. A console "json 1" while one is already open goes through mainStartJson, which stops the old one first. Tests should check that a failed open at start-up exits with the message, that records flushed at shutdown reach the file, and that json.nextDeadline_ms returning zero keeps the loop spinning.